The crash-safety test kills a running writer at random moments and checks that winlist, config.ini, BookMark.xml and the web lists always read back whole. The program is gaining a page history, History.db, which is written as pages load, and the test does not look at it. A kill during a history write could leave a database that will not open, or one holding addresses that were never loaded. After every kill, the history should open as it is and contain only the pages that were actually loaded. The next start should go on recording into it.

Today the test runs a writer process in a loop on one folder and kills it at a random moment. After each kill, checkFiles compares every file against its old and new content, and it notes any temporary names left behind, which the next start must remove. At the end the test starts the program once more and waits for those leftovers to disappear, then reports counts such as m_withPages and m_withNewConfig. Nothing in this checks History.db, even though the main form now opens it in RunDeferredStartup and records visits through RecordVisit as pages finish loading.

History.db is not written like the other files. The XML and INI files are replaced whole by renaming a temporary file over them, and that is what the existing checks assume. A SQLite database is changed in place, through its own journal. So "old or new content" cannot be compared byte for byte. The property I can actually check is weaker but still useful. After a kill, the file must open through the program's own HistoryStore without an error message. Every address in it must be one of the pages the test served, m_pages. I call HistoryStore::open with the file and 90 and expect an empty QString back. OpenHistory's comment says a damaged file is set aside with a message, and that would show up here as a non-empty string. I then walk history.index().all(). I count the kills that left a non-empty index in m_withHistory, so the final summary shows whether the history was really exercised and not just absent each time.

The file may not exist after an early kill, because the history opens in deferred startup after the first pages are requested. That case is fine and is simply skipped.

At the end, I also want proof that the restarted program keeps recording into the database that the kills left. That database is probably open and being written by the running program, so I should not open it through HistoryStore from the test: that might write to it, or set aside a file the program is using. Instead, a small historyUrls helper opens the file read-only through QSQLITE with QSQLITE_OPEN_READONLY, on a named connection "peek", and runs SELECT url FROM urls. The QSqlDatabase and QSqlQuery objects live in an inner scope so that removeDatabase can drop the connection cleanly afterwards. If the open or the query fails, the helper returns an empty list, which fits a QTRY_VERIFY_WITH_TIMEOUT that polls until the list is non-empty. The table name urls needs a check against HistoryStore's schema.

For the test, this adds the HistoryStore include plus QSqlDatabase and QSqlQuery. The test target probably also needs Qt Sql and the history sources linked in, which I still need to look at in the build files. The writer process of this test probably also has to call the history writer, so that kills can land mid-write. That lives elsewhere and needs a look as well.

The final qInfo line gains the history count, placed between the pages count and the config count. The header comment should state the history property next to the existing "old or new, never a mix" rule.